The station window's bottom line shows only the totals since the window was opened. When an operator restarts the program partway through a shift, the count starts from zero and the day's earlier units disappear from view. Supervisors want to see, at a glance, how this station has done today. That means the units it ran before this window opened, taken from the history database, plus the units of the current session. The history lookup must never freeze the window. If the history cannot be read, the window should say so plainly instead of showing a wrong number.

Today `StationWindow` keeps one `UnitTotals` in `m_totals`, fed by `onUnit`. `showTotals` writes it to `m_totalsLabel` as "工位（自打开起）". The bottom row is a `QHBoxLayout` holding that label, the message label and the start-all button. The history database is only reached through `recorder()`. That function reads `/Records/Database` from the config, falls back to `RecordsTarget::userDefault()`, and reports an invalid setting in `m_message`. Nothing reads history back. Anything that ended before `m_openedAt` is invisible.

First I pull the target resolution out of `recorder()` into its own `recordsTarget()`, so the recorder and a new reader share the same config handling and the same error message. Then `queryToday()`, called once from the constructor, opens a `RecordStore` and lists entries since local midnight, converted to UTC. A database call can run until its deadline, so it must not run on the window's thread. I use `QThread::create` with a lambda. The lambda posts the result back through `QMetaObject::invokeMethod` on `qApp`, and a `QPointer` guards against the window closing before the query returns. The thread deletes itself when it finishes.

Entries are filtered to this station (`UnitRecord::defaultStation()`) and to the lane operation "run". I also drop anything with `finished >= openedAt`. Those units are this session's, and the session will add them itself, so keeping them would count them twice. I walk the list in reverse, on the assumption that `list` returns newest first. That way a serial number's first run of the day is added first, which probably matters for how `UnitTotals` treats repeats. Stored outcome keys are mapped back through `LaneUnit::outcomeKey`, and anything unrecognised counts as Error.

I considered simply adding session units onto the history totals as they arrive. But the query may finish after some units have already ended. So I keep the session's units, in order, in `m_runs`. `showTotals` then rebuilds today's figure from `m_todayBefore` plus `m_runs` every time, and the order of arrival doesn't matter. Until the answer comes, the new label reads "正在查询…". If the list fails, it reads "历史记录无法读取" rather than a partial count. I'll need to check how `showTotals` behaves while the answer is still pending. It returns early there, and I want to confirm the lane tiles still get their totals, which `onUnit` sets directly.

The layout has to grow. The bottom row becomes a `QGridLayout`. The session totals and the new `m_todayLabel` are stacked in column 0. The message spans both rows in a stretching column and gets word wrap. The start-all button spans both rows at the right. To keep two rows of four lanes on a 1366 x 768 screen, I trim `kTileHeightPx` from 232 to 226. The header needs the `RecordsTarget` include, the new members and the `Run` struct.

A test should seed a store for today with entries from this station and other stations, entries for other operations, and entries finishing before and after `m_openedAt`. It should check that only the right ones reach the today label, and that units from this session are added on top. It should also check that the label shows the querying text before the result arrives and the unreadable text when the store fails. Finally, it should check that destroying the window while the query is running does not crash.